The summary salary list structure check gives no sign of where it is during a run. The window that starts the check needs to show how far a long file has got. It should also keep the window responsive, instead of appearing frozen until the whole file is done.

Right now `checkLines` splits the text on CR LF and walks each line. It checks the fields up to `kKholFields`, reports any extra fields, and returns only when the whole file is done. `checkKholListFile` calls it with the report and the text alone, so a caller has nothing to hook into per line. The window now wires up `cmdCheckKholStructure` and wants a running count and event processing between lines. The natural hook is a callback carried in `CheckOptions` as `progress`. `checkLines` calls it with the line `number` after each line's checks. An empty `std::function` stays allowed and skips the call, so callers without a progress display behave as before.

A callback fits better than having the checker emit signals or touch the UI. The checker stays free of Qt widgets. The window decides how often to repaint or process events. Because the callback may process events, the window has to guard against re-entry and against closing mid-run. Tests should pin that the callback sees each line's number in order, and that a null callback is fine.